Compressing a plain list of chat messages is missing. Today system and developer messages can get folded into the summary along with everything else. They should stay exactly where they are, and the token estimate should count tool calls, function calls and thinking content. Without this, compressions lose instructions and under-count history.

This file holds the X-macro table of interned key constants used through kc. It has role keys for tool, user and system, plus entries like message, max_tokens and stream. It has no "developer" role. It also has nothing for the fields that tool calls and reasoning carry: tool_calls, function_call, function, name, arguments, input, tool_use and thinking. The new held_back check compares a message's role against kc.system and then kc.developer, so developer has to exist here next to system. The list estimator probably needs the other keys to walk assistant tool calls and Anthropic-style tool_use blocks, whose inputs count toward the estimate.

I am adding entries to the shared table rather than building the strings locally. That keeps every key interned once per process, the same way the existing ones are. The names have to stay unique within the macro, so I prefix nothing except where a clash would come up; the statistics keys already use the s_ prefix for that reason. Tests should check that a developer message is kept in place when keep_system is set. They should also check that tool-call arguments, tool_use input and thinking text raise the token estimate.